When one source in a batch stops answering while it is being opened, for example a file on a network folder that has gone quiet, the whole stamping run freezes. The remaining files are never stamped, the window stays busy, and the program cannot even exit. I want each file's opening step to have a time limit. A file that goes past it should fail with a clear reason that gives the limit, such as "it did not answer within 0.3 s". The run should then go on with the next file, and a stuck read must never keep the program from quitting.

Right now `BatchRun(host).start()` runs the whole batch synchronously and hands back a `BatchResult`. While it works it calls back into the host to pump events at fixed points; the line enum still has entries like `FirstEvents`, `EventsAfterEncoder` and `FileEvents` for this. Each source is opened through `InspectMedia` on the same thread. If that call blocks in the kernel, nothing else gets a turn: there is no further event processing, no stop, and no next file.

A thread stuck inside a kernel read cannot be cancelled, so putting a timeout around the call on the same thread does not help. What I can do is move inspection onto a worker thread, wait for it with a timer, and walk away when the limit passes. The abandoned worker may return much later or never, so its result has to be thrown away. The pool that runs these workers must be one the program never waits on at exit. That rules out the global pool; I'll use a separately allocated pool that is deliberately never destroyed. One hung source takes up one thread, so I'm giving the pool a floor of 8 threads, or the ideal thread count if that is larger, so that a few stuck files don't starve the others.

Once inspection can be abandoned, `start()` can't block until the batch ends. The obvious option the current code points to is to keep the synchronous shape and spin `processEvents` while the future is pending. That is the re-entrancy trap the event-pumping points already flirt with, and a nested start during a run would be handled inside a spin loop. Instead the run becomes event-driven. `start()` takes a snapshot of the host's entries and options, each step moves on from timers and future watchers, and the run emits `finished` with the result. The host interface changes to match: `BatchHost` becomes an observer, and the progress bar and message reporter are passed to the constructor separately. The inspector and its limit can be injected, so a test can stand in for a hung source without needing a real dead mount.

There are edge cases to handle. A second `start` during a run must still be ignored, and the test for that now checks that `finished` fires exactly once instead of checking an inner result with `ran` false. A stop request while an inspection is pending has to finish the run without waiting on the worker. The failure reason has to show the limit in seconds, so 300 ms becomes "0.3 s". No output file may be left behind for the timed-out source.

Other code has to follow. Every existing test changes from `BatchRun(host).start()` to `host.run()`, or to `host.runToEnd(run)` where the test builds the run itself. The GUI tests now have to wait for the run to end after clicking start, because the click returns before the run is over. The window code that drives the run probably needs to connect to `finished` and stop treating the result as a return value; I still need to check that.

The new test opens two clips. The inspector spins on a shared atomic flag for the first one and calls `InspectMedia` for everything else, with a 300 ms limit and a 60 s ceiling on the whole run. It checks that the flag is still held when the result comes back, which proves the run never waited on the stuck worker. It also checks that exactly one file was stamped, that the single failure names the hung source with the exact reason text, that there is no `hung_Stamped.mp4`, and that `fine_Stamped.mp4` exists. At the end it releases the flag so the worker thread can return.